The accuracy checker that compares shown numbers against the reference still writes its tolerance constants (the half unit of the sixth decimal, the reference's rounding slack, the 15-digit allowance for huge densities) as long double literals. When Real is a software type, those constants are not exactly their decimal text, or may not convert at all. They should be exact in any Real build.

Right now Disagreement builds kHalfUnit, kSlack and the factor in digits from long double literals such as 0.0000005L, 1e-9L and 1e-14L, and lets them convert to Real. That is fine while Real is the hardware long double. When Real is a software type, the decimal is first rounded to whatever long double is on that platform, which may have no more precision than double, and only then widened. The bounds then depend on the compiler. The conversion also may not be implicit. The same pattern appears across the test suite, so this file is one piece of a wider sweep.

I'll write these constants with the project's Real literal suffix, _r, so each one is parsed straight into Real from its decimal text, as the rest of the sweep does. Wrapping each in Real(...) would keep the long double rounding, so I won't do that. The comparison logic and the density check stay as they are. The property to pin down is that a literal equals ParseCanonical of its own text, which LiteralsAreTheirDecimalText appears to check already. Beyond that, the report should give the same verdicts in both Real builds.